Importing an ADIF file that has many records missing a band, date, time or callsign asks the user to click through one message per record. A file with thousands of such records would need thousands of clicks. The import should tell the user once per kind of missing field, with how many records it affected. The benchmarks have to keep building against the reworked import and file-writing calls.

The benchmark file calls AdifImport::importFile and AdifImport::convertText with two trailing brace arguments. One of them is the per-record message callback. The import is moving to a report that counts defaults by kind, and LogMaintenance will show one message per count after a finished import, so that callback parameter goes away. Both benchmark calls therefore drop one argument: importFile keeps the file, log, sites and progress, and convertText keeps the text, sites and one trailing argument. I have not confirmed that the remaining argument is the progress in both signatures, so that needs a look.

At the same time, LogFile stops building a fixed "Temporaire.txt" path in the log directory, and textfile::writeAtomically presumably picks its own temporary file now. WriteAdifOnly should then pass only the target and the content. The benchmarks check nothing new. The import tests should pin down that report.defaults carries exact counts per TextId, for example each of the four defaults twice for the missing-fields case.